When a chart view prints, previews, or saves a bitmap or picture, the title is asked for in a plain input box, not in the program's own "Enter title" dialog (dialog 140). Commands run from a view should show that proper dialog. Library calls that get no prompt of their own may keep the plain one.

Today the plain prompt is a QInputDialog with the object name "EnterTitleDialog", and it is called AskTitle. It is the default TitlePrompt for SaveChartBitmap, SaveSouthNorthBitmap, SaveChartPictureAs, ChartPrintJob::Begin, FilePrint and FilePrintPreview. It is also the default of ViewExportContext::askTitle, so every command from a view gets the plain box. The real dialog is reachable through dialogs/title_dlg.h as AskTitle(preset, parent). That is the same name with the arguments in the other order, and the clash probably helped the plain one end up as the default.

I will rename the plain prompt to AskTitleSimple and state in its comment that it is only the fallback. The display-layer defaults keep pointing at it, so the printing and bitmap code takes on no dependency on the dialogs. The app layer's export commands gain a small adapter, AskTitleWithDialog, which swaps the argument order, and ViewExportContext defaults to that adapter. Making the display headers default to dialog 140 instead would pull the dialogs into a lower layer, so I avoid it.

The existing test sets context.askTitle to AskTitle and must switch to AskTitleSimple. Any other callers of the old two-argument AskTitle still need a look. A test should pin that a default ViewExportContext opens dialog 140, and that an explicit prompt still replaces it.